The fake timer service used in tests always hands out a timer. Because of that, no test can reproduce a system that has run out of timers. We need a way to make the fake decline to create a timer, so that code handling a failed timer start can be tested.

Right now the fake's SetTimer always hands out the next id from m_nextId, records the interval and callback in m_live, and returns that id. KillTimer calls probably land in m_killed. Since the fake can never fail, any caller path that checks for a failed start goes untested. A real system signals failure with a zero id, so the fake should be able to return 0 the same way.

I'll add a public bool, refuse, defaulting to false, beside the other public fields that tests already poke at. When it is set, SetTimer returns 0 straight away. It doesn't bump m_nextId and doesn't add to m_live, so no phantom timer is left for a later kill to find. I'm keeping it a plain flag rather than a count of allowed timers because tests only need a simple on/off. The header comment should mention the new mode. A test should set refuse, confirm the caller treats the start as failed, and confirm that m_live stays empty. It should also confirm the caller doesn't kill id 0, which would show up in m_killed.